When adding or removing the host's network address fails, the status window only shows a generic "ERROR adaptando configuración de red" (or the restore error), with no hint of why. Users need to see what refused the change, such as a missing permission, the kernel, NetworkManager or the installed helper, so they can fix it themselves.

Today BackendHostAdaptation shows only TEXT_ADAPT_ERROR or TEXT_RESTORE_ERROR when the add or the removal does not go through. NetlinkBackend throws away the errno from AddAddress and RemoveAddress once it has picked a result, so nothing is left that could explain the failure. I'll have the backend keep the last error and answer FailureText(). It prefers the address layer's own text, then gives a dedicated message for EPERM that names NetworkManager, somvixmn-cable-address or root, then falls back to strerror. The adaptation shows the error first and then the cause, and only if the cause is non-empty, so backends with nothing to say behave as before. ShowStatus has to take a std::string for that.

The tests stop comparing exact lists. The netns test without network-admin rights expects exactly two texts: the error and a non-empty cause. The scripted host tests only check the leading texts, because each backend may or may not add a cause.